The protobuf receive pump allocates a fresh envelope for every incoming message and parses into it. Its input adaptor also gives no control over its read buffer from one message to the next. On a steady stream of frames this means a constant churn of allocations on the receive thread. Envelopes the session has finished with should be reused for later messages. A reused envelope must show nothing of the earlier message, and envelopes the session still holds must stay exactly as received. Unusually large envelopes should not be kept around.

Right now Run() does a make_shared of a new Message for each parse, and input_ is a CopyingInputStreamAdaptor. Every message pays for a new envelope and all its nested parts, even though the session usually drops the envelope quickly. I want the pump to take its envelopes from a small pool (kReusedEnvelopes of them) that hands out shared_ptrs. An envelope whose last reference goes away then returns on its own. That means nothing the session still holds is ever reused. I'm also switching input_ to a BlockInputStream whose block persists between messages; how that class handles the buffer still needs a look. The pool's lock is a leaf, and I'll note that in the lock order comment.

Parsing clears every field first, so a reused envelope shows nothing of the earlier message. Unknown fields need checking too: the clear should drop them, and the test should include a message carrying an undeclared field. To keep the pooled envelopes small, I measure the encoded size through input_.ByteCount() before and after the parse. When it exceeds kReusedEnvelopeBytes, I swap the contents into a fresh envelope and deliver that one. The emptied pooled envelope then returns to the pool without the large parts. The pool's reset hooks can stay no-ops, because the parse does the clearing.

The test should send envelopes in several shapes, repeated over rounds. These include a frame with a hand removed, one with an unknown field, a ping just over the size limit, and a bare event. It should check that every message arrives byte for byte as sent, and that the ones the session keeps still serialize identically after later messages come in. No connection should end during the run.